In the personnel grid, double-clicking a person's row does nothing today. Users expect a double click to open the edit command for that person, as it does elsewhere. It should only do so when exactly one person is selected and editing is available to them.

At the moment PersonnelArea connects only the tree's itemClicked, and the grid's doubleClicked signal goes nowhere. S_ModifyU is a command for one person alone. The area already turns it on and off from the selection, so a double click should just reuse that button rather than start a second edit path. In the constructor I will look up S_ModifyU on the ribbon and connect m_grid's doubleClicked to it. The handler clicks the button only when selectionModel reports exactly one selected row and the button is enabled. Because it calls click(), permission rules and an unwired button are respected for free. If the ribbon has no such button, nothing is connected.

The test should wire S_ModifyU the way the editor does and register it with addSelectionCommand. It should first check that the button is off, then single-click row 1 and check that it turns on. A double click there should then fire clicked exactly once. After that, selecting rows 0 and 1 should disable modify while S_DelU stays enabled.